Today the editor widget keeps document state in several places. The line store, the undo history, the modified and read-only flags, the "last line has no trailing break" flag, and the caret and anchor fields all live in different spots. Each program-side line operation (put, add, insert, delete, clear, assign, load) has to remember on its own to check bounds, empty the undo history, and reset the break flag. That is easy to get wrong and hard to test without a widget. I want these rules owned by the document, not restated in every line-list method. The line list's visible behaviour must stay the same.

Right now most TEditorLines methods reach through owner_.buffer_->Store() and do their own bookkeeping. Put and Delete call CheckIndex themselves, and Insert has its own bounds check that also allows index == Count(). Clear, Assign, TakeOver, SetText and TakeText each assign lastLineWithoutBreak_ by hand. The undo history is emptied only as a side effect: TEditor::LinesChanged calls buffer_->ClearUndo(), and Clear calls it directly in its empty case. On top of that, LinesChanged clamps caretRow_, caretCol_, anchorRow_ and anchorCol_ field by field, and leaves anchorCol_ alone in box mode. The same rules are spread across a dozen call sites.

I'll move document state behind one object that the editor owns as doc_. That object holds the buffer, the modified and read-only flags, the no-break flag, and the cell rules (tab width and free caret) that clamping needs. The buffer gets program-change entry points: SetLine, InsertLine, DeleteLine, AppendLine, Clear, the ReplaceAll overloads, and ReplaceAllText. Each clears undo first, so no record is left pointing at positions the change moved, and SetLine, InsertLine and DeleteLine also do their own bounds check. InsertLine keeps the old rule that row == Count() is allowed. The line list then becomes a thin layer: it calls the document, notes the width, and calls LinesChanged. The Refill helper moves to a shared RefillLines, because both the buffer and CopyTo need it. I considered keeping ClearUndo in LinesChanged, but that ties undo to the widget's refresh path instead of to the edit itself, and any document-level caller that skipped LinesChanged would keep stale records.

Caret state turns into a single cursor_ value, and clamping becomes doc_->Clamped(cursor_). The document has to know the tab width and the free-caret setting, so SetTabSpaceCount and SetFreeCaret now push those to it through SetCellRules. I still need to check that Clamped keeps the box-mode exception for the anchor column and clamps rows against LastRow() the same way as before.

Clear needs care. Before, an empty list cleared undo, reset the flag, and returned without marking the editor modified. Now I record whether anything was held, call doc_->Clear() unconditionally, and return early if nothing was held. I'm assuming the document's Clear resets the no-break flag, as the old code did by hand. That should be confirmed, together with the same flag reset in ReplaceAll and the break result of ReplaceAllText. TakeText must keep the modified flag false. It does that through doc_->SetModified(false) and then calls LinesChanged(false), which no longer clears undo, so the document's ReplaceAllText has to do that.

Every other reader has to switch over. Painting uses doc_->LastLineWithoutBreak(), doc_->Line(row) and cursor_.box. Modified and ReadOnly forward to the document. BeginUpdate reads cursor_.row and cursor_.col. Text and SaveToStream consult the document's flag. Anything else that still uses buffer_, caretRow_ or modified_ will fail to compile, which helps me find stragglers.

Tests should cover the following. Put, Delete and Insert throw std::out_of_range on bad rows, and Insert accepts row == Count(). Every program change leaves the undo history empty. Clear on an empty list does not set Modified. SetText on text without a final break round-trips through Text and SaveToStream. Loading from a file leaves Modified false. After deleting lines, the caret and the anchor are clamped into range, and a box-mode anchor column keeps its value.